The conformance check for enum properties only confirms that the field reads back at its chosen ordinal. It never checks that rendering shows the enum's tag. A hand-written rendering test is being replaced by generic coverage, so every enum property of every generated class should be shown by tag in its string form.

In CheckProperty, the enum case looks up the EnumType for the record's type and picks ordinal 1 when there is more than one value, otherwise 0. It then returns the result of CheckValue, which covers setting and reading back. Nothing checks what ToString prints for that value. Until now a dedicated test on a Gadget class asserted things like "color = blue", but that class's tests are being rewritten around other types. The conformance test now needs to guarantee that enums render by tag and not by number.

I keep CheckValue as it is. Afterwards I store the ordinal again through p.type->SetField, so the object holds a known value when I render it. Then I assert that ToString contains " = " followed by e->GetTag(ordinal). A substring search is enough, because the layout around the field varies by class. Single-value enums use ordinal 0, which still yields a real tag to look for. The return moves to after the new assertion.